Each module decides for itself what kind of instrument it is talking to. Some hard-code the pressure-meter device type number 21, others compare firmware strings or model-family names. The settings writer needs to ask one shared description of the connected instrument, so these rules cannot drift apart between modules.

SetSettings builds its Request from three separate session fields: session.ModelFamily, session.DeviceType and session.FirmwareVersion. It decides the pressure-meter flag by comparing DeviceType against a file-local kPressureMeter constant of 21. The same number is defined again in the live-value code and the report decoder. Those modules also test firmware thresholds and model names such as "QB70p" inline. Now that the session carries a single instrument value, I want the request to take session.instrument whole and ask Has(session.instrument, Capability::PressureMeter) instead. Then the local constant can go.

The request's instrument part probably needs its struct reshaped to match, and ModelOf(r.instrument) must keep telling the Plus model apart from the instrument value. That needs a look. A test should pin down two things. A device of type 21 still gets the pressure-meter handling. A QB70p still gets the Plus field list from settableFields.